When an external preprocessor hangs, it holds a fixed number of inference workers: the caller in the exchange plus a fixed count waiting behind it. That number does not depend on how many workers the server runs. On a small configuration, such as two or four workers, one stuck processor can tie up all or most of them until its deadline passes, and every other camera stalls. A stuck processor should hold at most half of the workers, and always at least one. Every caller beyond that should be turned away at once, so its worker can serve other cameras.

Today `ExternalProcess::admit` turns a caller away as busy when the exchange is taken and `m_waiting` has reached the fixed `kMaxWaiting`. Otherwise it queues the caller behind the holder. The current test, named for a stuck peer holding four callers for one deadline, suggests the limit works out to one in the exchange and three waiting. It never looks at how many workers the process has. With eight workers, losing four to a hung processor is tolerable. With two workers, the same rule lets one processor take both, and nothing else runs until the deadline.

So the limit should be set per process, from the worker count. I'll give `ExternalProcess` an `m_maxCallers` and accept a `maxCallers` argument in both `makeExternalProcess` and `makeExternalProcessTcp`, clamped to at least 1. The admission check becomes "exchange taken and 1 + m_waiting >= m_maxCallers". That way the holder counts toward the limit, and a limit of one means nobody waits. A static `callersFor(workers)` maps the worker count to half of it, clamped between 1 and INT_MAX, so one or two workers give one caller. Deriving it from the worker count inside each constructor would be the other choice, but the factories don't know the worker count. Keeping the arithmetic in one place also lets the test build the same limit the server uses. The busy refusal's report should now include the limit, so the log says why.

Other code has to change with it. `InferenceManager::initProcessors` has to pass `m_workers` into `loadExternalPreprocessors`. That loader, and wherever it builds processes, probably needs a look to forward the limit. Callers that omit the argument presumably need a sensible default, and I should check what the headers declare.

Edge cases: zero or negative workers must still admit one caller, which the clamp covers. The large side is clamped too, so a huge `int64_t` cannot overflow the int. The other refusals stay ahead of the busy check and keep their own meaning: failed-meanwhile probing, exited, stopping, not ready. A related concern is cost. A request turned away for any of these reasons should never have its payload written into the exchange, since converting an image's pixels only to drop them wastes the very worker time we are trying to free.

The stuck-peer test should be parameterised over worker counts 8, 4 and 2, expecting 4, 2 and 1 callers held, with eight callers released together through a latch. Each caller times its own exchange against a deadline. Those that come back in under half the deadline are the ones turned away at once, and there should be exactly kCallers minus held of them. `refusedRequests` should still be kCallers − 1: the waiting callers give up together with the timed-out holder and are counted as refused. The slowest caller must finish in under twice the deadline, so waiting callers don't each run a deadline of their own. Running on both shared memory and TCP keeps the transports honest.

A second test should check the no-write guarantee. It sends through `sendMessage` with a writer callback from a separate thread and records whether the callback ran. It should cover each refusal path: busy with a one-caller TCP process whose exchange is held, failing while the post-failure probe holds the exchange, stopped via `stopExchanges`, a never-ready child, and a child that exited on an unknown mode. Each should return `turnedAway` with the callback never invoked. The thread calls `abandonExchange` afterwards, so a wrongly admitted request cannot leave the exchange taken.